A decoded live position carries a due tick that means nothing until the traffic manager queues it, and decoding always leaves it at 0. The fast tick a position is flown at should belong only to what the traffic manager queues or stamps. Then a plain report cannot carry a stale or meaningless schedule mark.

Today PosSample holds dueTick next to the reported position. It is 0 as decoded. gf_stackPoll's intake writes it into each record through lf_stampDueTicks, and the schedule moves it afterwards. So every LiveAircraftRecord carries a field that only the traffic manager owns. Code handling a raw report can read or set it by mistake. The struct's own comment already says the traffic manager adds marks of its own, and QueuedSample is where those marks live, next to putBack_ticks. I move dueTick onto QueuedSample and give it a constructor that takes the due tick, so a queued sample made from a report is never built without one.

The intake still needs to hand records plus their due ticks to the merge. So lf_stampDueTicks returns a vector of record-and-due pairs instead of writing into the batch, and g_addingStack holds those pairs. Every place that built a LiveAc or pushed a sample from a PosSample now builds a QueuedSample, with an explicit due where the sample comes from a report. Tests that compared dueTick on PosSample switch to QueuedSample. The tests should pin down that the stamped due ticks equal what the intake used to write, and that the sample queue still orders by dueTick.